The sources, the catalogue test included, are laid out in a style that no longer matches the formatting the project has settled on. Brace initialisers have no space before the brace. Continuation lines align under the opening parenthesis. Short switch cases are packed onto one line, and constructor initialiser lists sit on the signature line. Running the formatter over any file therefore produces unrelated churn, which buries real changes in review. The code should be brought into line with the agreed style everywhere, with no change in behaviour, so that future formatter runs leave it untouched.

The catalogue test is currently written in the old layout. In the Harness struct, the connection, transaction and query members are brace-initialised with no space before the brace, as in connection{ "SQLite3Connection1" }. The small db() helper is spread over four lines even though its body is a single return. The QWheelEvent arguments in wheel() continue on a line aligned under the opening parenthesis. The gesture switch packs each case, its call and its break onto one line. valuesReadAsText and engineErrorsNameTheConnection repeat the same unspaced brace initialisers, and the execSql call there aligns its second string literal under the first.

None of this is wrong in behaviour. The problem is that the formatter configuration the project now uses disagrees with every one of these choices, so each future run of the formatter would rewrite them. I would rather take that rewrite once, in a commit that is purely mechanical, than have it leak into functional work. Because the rest of the tree has to follow the same rules, this file moves together with the others. Those include the main window header with its BASESEL string and component members, the catalogue header with its Error, Connection and Transaction constructors, the grid source with IndicatorHeader, and the other test with its fillSample and data rows.

I could hand-edit only the spots that bother me, or loosen the style rules until the existing code passes. Neither is good. Hand edits drift from what the tool produces and get undone on the next run. Loosening the rules keeps the inconsistencies the style is meant to remove. So I run the formatter and accept its output as it stands. That means several things. Brace initialisers gain a space before the brace. Continuations use a fixed indent instead of alignment. Each case label gets its statements and its break on separate lines. db() collapses onto one line, since it now fits. The long execSql argument breaks after the opening parenthesis.

A few spots need a second look, because reflowing can change meaning when string literals and operators are involved. In the execSql calls, adjacent string literals must stay adjacent, so they still concatenate into one SQL script. The + joining kSchema to the inserts must still apply to the whole concatenated literal. In the gesture switch, every case must keep its break so that nothing falls through into the next one. The default branch, which reads a digit and computes a cell rect, must keep its braces. Apart from whitespace and line breaks, the tokens should be identical, and I will compare with whitespace ignored to confirm that.

In the other files the same care applies. BASESEL now breaks before the = sign, but its concatenated literal must be unchanged. The empty constructor bodies become { } on their own line after the initialiser, which is still an empty body. The member order in the window header carries a comment about destruction order and must not move, and formatting does not reorder members.

No new test is needed, since behaviour is meant to be untouched. What pins this down is that the project still builds and the existing suite still passes unchanged. That suite covers the catalogue gestures, the value-as-text reads, the engine error naming, and the layout geometry rows in the other test. After that, a second formatter run over the tree should report nothing left to change.